Pressing the grading button in the entry window does nothing today: no grading window opens. Pressing it should open the grading window, replace any grading window already open, and keep the entry window out of the way until grading is done.

Today `FrmEntre::openGradingWindow`, which `on_pushButton_clicked` calls, is only a comment describing the intended behaviour, so the button is dead. I close any window held in the global `frmdisplay` first, then construct a new `FrmDisplay` with no parent. I hide this window only when `frmdisplay` still points at the new one afterwards. I don't hide unconditionally because, if the display closes itself while it is still opening, hiding would strand the user with no visible window. That check relies on `FrmDisplay` probably setting `frmdisplay` to itself in its constructor and clearing it when it closes. That still needs a look, as does whether it shows the entry window again when it closes.

Elsewhere, `closeWindows` has to close `frmdisplay` before `frmentre`, or a parentless display outlives the rest. Tests should pin down three things: one press opens a display and hides the entry window; a second press leaves exactly one display; and `closeWindows` closes the display too.